The test that checks a second reader holding a shared lock on the extraction file does not block a run handles a raw POSIX descriptor by hand. It calls open and flock, then closes it itself. If an assertion fails partway through, the descriptor leaks, and the test repeats locking code the project already has elsewhere. The test should acquire and release the shared lock through the project's own file-handle abstraction instead.

Right now the test opens liste.csv with ::open and O_RDONLY and checks the result is non-negative. It takes a shared lock with ::flock and LOCK_SH, runs the program, and calls ::close only after Lancer returns. An ASSERT that fires after the open succeeds returns early from the test and leaves the descriptor open. The test also hand-rolls exactly what the production code probably already wraps for shared-read access. I want the test to exercise the same wrapper, DescripteurFichier::OuvrirLecture, so it models a real concurrent reader more faithfully. Whether OuvrirLecture really takes the shared lock the old code took still needs a look.

I hold the descriptor in a std::optional and not a plain local. The lock has to be released at a precise point, right after the child process finishes and before the assertions on e.code and e.erreurs, which is what the old ::close did. reset() gives that explicit release, and an early ASSERT return is still cleaned up by the destructor. Validity is checked with Valide() instead of comparing an int. The file needs the new DescripteurFichier.h and <optional> includes. The fcntl and sys/file includes may become unused here, but other tests might still use them, so I leave them. The test should still pin down that the run exits with code 0 and reports the doubtful lines while the shared lock is held.